When an Info lookup finishes after the user has switched the settings box to another console family, its ROM size, mapper and RAM choices still land in that other family's settings. A GBA header with an empty game code also matches every table row. Both need fixing.

Today InfoReader::select sends each select_rom_size, select_mmc_type and select_ram_size value to the settings box on the GUI thread. It drops a value only when the page is gone, so nothing ties a reader to the family it identified. I am giving InfoReader a protected constructor that takes a console code and keeps it in a const console_. The GUI-side step can then compare it with the family the box shows and drop a mismatch. A constructor argument makes every subclass state its family at compile time, which I prefer to a virtual getter. gbaThreadInfo passes 3, and the gbc, sfc, md and msx readers pass their own codes. Any other subclass stops compiling until it does the same, so I still need to check for those.

The second fault is in gba_find_games. Its contract says every row holds an empty key, so a blank or zeroed header code lists the whole table as hits. I am changing the contract to return no rows for an empty key, and the implementation in the source file has to match, probably by returning early. Tests should pin down three things: an empty key from gba_game_key returns an empty vector, a real key still returns rows in table order, and a selection arriving after the box has switched families is discarded.